Taking a snapshot of a large mesh is slow because normal and UV indices are looked up polygon by polygon, and for UVs corner by corner. Each polygon costs one round trip to the host for normals, and each corner costs one for its UV index. The snapshot should collect each index list in one request while producing the same vertex ids, normal ids and texture coordinates as now, including zeroed UVs on polygons that have no mapping.

Right now `fetch` already pulls the vertex list in one go and walks it with a running `corner` index. Normals are different: it calls `getFaceNormalIds(p, normalIds)` once per polygon and reads `normalIds[j]`. UVs are worse: it calls `getPolygonUVid(p, j, id)` for every corner and falls back to 0, 0 when the call fails or the id is negative. On dense meshes these per-polygon and per-corner host calls add up to one call per polygon and one per corner. I'll fetch both lists up front with the host's `getNormalIds` and `getAssignedUVs`, which need declaring and implementing in the test host's `MFnMesh` as well. Normal ids are laid out corner by corner in the same order as the vertex list, so the existing `corner` index serves both, and I'll increment it once after both pushes. I'm relying on that shared layout here, while the writer side goes through a bounds-aware `CornerIndexLists`. It's probably worth a look whether the snapshot should guard the same way.

UVs need their own cursor, `uvCorner`. A polygon is either fully mapped, with a count equal to its corner count, or unmapped, with a count of 0 and no ids in the list. So I treat a polygon as mapped only when `uvCounts[p] == n`, and advance the cursor only then. Unmapped polygons still get 0, 0 UVs. A test should mix mapped and unmapped polygons, put a mapped polygon after an unmapped one, and compare the normal ids and UVs against per-corner lookups.